The controls library is missing pieces that ported form code relies on. ShowHint is set on each control alone: turning hints on for a form does nothing for the panels and buttons on it, and nothing like ParentShowHint exists. There is also no windowless control that a program paints itself over its parent, such as a speed button. There is no way to ask where the mouse cursor is, which modifier keys and mouse buttons are down, or which of our controls sits under a screen point. Ported code needs all of these to compile and behave as it did.

Today SetHint stores the text and calls SetShowHint with the current flag. SetShowHint stores the flag and sets the widget's tooltip to the short part of "short|long", or to an empty string. Nothing reaches the children. I'll move the tooltip update into a private UpdateToolTip so that SetHint no longer goes through SetShowHint. Once SetShowHint has the side effect of ending inheritance, setting the hint must not switch inheritance off.

For inheritance I'll add parent_show_hint_, defaulting to true as the classic library does. An explicit SetShowHint clears it. When a TWinControl's SetShowHint runs, it walks Controls(i) and pushes the value into each child that still follows, and that recurses naturally through the tree. The child's own SetShowHint has to tell "my parent told me" apart from "the program told me". The existing following_parent_ flag already means that kind of thing, so I'll set it around the child call and keep parent_show_hint_ only when it is set. I'd rather do that than add a second bypass setter. SetParentShowHint(true) copies the parent's current value and then restores the flag, because its own SetShowHint call clears it. With no parent it just records the flag. SetParentShowHint(false) only records it.

The graphic control is a plain QWidget with Qt::NoFocus, attached like other controls and owning a TCanvas. It needs a Paint overload in TControlImpl that draws without filling the background first, so that the parent shows through. The event bridge must route QEvent::Paint to it ahead of the TCustomControl case. The destructor detaches events the same way TCustomControl's does. Those pieces live in the header, the impl header and the event bridge.

The free helpers are thin wrappers. GetCursorPos reads QCursor::pos. GetShiftState uses QGuiApplication::queryKeyboardModifiers, which reads the live state rather than the last event's, and mouseButtons, mapping them to ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle. FindControlAt takes QApplication::widgetAt and walks parentWidget until ControlOfWidget yields a control. That way an inner Qt child of a composite control still resolves to its owner, and a point over a foreign or empty area gives null.

The test should put a small graphic control on a panel on a white form and grab the form. It checks that the red square is painted and that a pixel just outside it is white, which shows nothing was filled over the parent. FindControlAt should return the dot for a point inside it and the panel for a point only on the panel. For hints: after the form's SetShowHint(true), both the panel and the dot report true. Then the dot's SetShowHint(false) clears its ParentShowHint, and setting the form again leaves the dot false. The same test can also cover the form's border icons, which change alongside this.